Several test files for the profile editor each declare their own private `Editor` helper. Each one wires a `ProfileExchange`, a `ScriptedProfileHost` and a `ProfileDocument` together, and most also load a single fragment. The copies have already started to drift: one reads a cell, another lists the table rows, another has a number helper. Any change to how a document is set up for tests has to be repeated in every file. I want one shared test helper that every suite uses, with the tests behaving exactly as they do today.

In the fragment-moves tests today, an anonymous-namespace struct `Editor` owns a `ProfileExchange`, a `ScriptedProfileHost`, and a `ProfileDocument` built on that exchange. Its constructor takes a fragment code and a points table, calls `SetHost(&host)`, sets `Profile` to `OneFragment(code, points)`, and commits fragment 0 with `CommitFragmentEdit(0)`. It then offers `Field(row, field)`, which reads `PointTables[0]`, and `Number(row, field)`, which parses that text with `ParseNumber` and a default `NumberLocale`. The point-table suite has a near twin of this struct that offers `Table()` through `Rows` instead of `Field`. The text-format suite has a default-constructed one that only sets the host. The document-commands suite has one that takes a `ProfileCaller` mode, sets `UiLanguage`, and carries a `ChangedRectangle` helper. These are the same scaffolding four times over, with small differences.

I'll put one `ProfileEditor` in the test support folder, next to the fixtures and the scripted host, and have each suite include only that header. It needs a default constructor for the text tests and a `(code, points)` constructor that loads and commits one fragment. It also needs `Field` and `Table`, and it has to leave `document`, `host` and `exchange` public, because the tests reach into all three. The header must also bring in `ProfileDocument`, the fixtures (`Points`, `OneFragment`, `Rows`, `RectangleLines`) and the scripted host, since the suites stop including those themselves. Whether the shared type also takes the caller mode and sets `UiLanguage` the way the commands suite's struct did still needs a look. That suite's message-text expectations depend on it, so I'll check it before moving them over.

Helpers that belong to one suite stay in that suite, but as free functions taking the editor. `Number` needs `NumberHelpers.h`, which only the moves tests care about, so it becomes `Number(const ProfileEditor &, int, int)` in the moves file. That keeps the shared header free of number parsing. In the same way, `ChangedRectangle` becomes `ChangeRectangle(ProfileEditor &)` in the commands file. I'd rather not grow the shared type into a union of every suite's conveniences. That would recreate the drift inside one header instead of four.

In the moves file the work is mechanical. Every `Editor editor(...)` becomes `ProfileEditor editor(...)`, and `editor.Number(...)` calls become `Number(editor, ...)`. The `editor.document.MoveStep`, `RotationStep`, `MoveByStep`, `RotateByStep`, `RotateFragment` and `SetUnit` usages need no change, because `document` keeps its name. The turn test's constructor call gets rewrapped to fit the longer type name.

There are edge cases to keep. The point-table suite builds an editor with an empty point list and then calls `AppendPointCopy`, so the shared constructor must still accept `{}` and commit a fragment with no rows. `Field` must keep indexing `PointTables[0]` directly, as before, so the moves expectations such as `u" 0.000"` keep comparing the same formatted text. Member order matters too: `exchange` has to be declared before `document`, because the document is constructed from it.

The test for this is the existing suites themselves. Every assertion in the moves, point-table, text and commands tests should pass unchanged against the shared editor. Each suite should compile with only the shared include plus whatever it uses on its own, such as `NumberHelpers.h` or `PointCellRules.h`. If any expectation has to change, the shared setup differs from what that suite had before, and I'll fix the helper rather than the test.